The README needs pictures of the program: both first set-ups, the role choice, each signed-in role and the password dialog. Only the menu and the log viewer can be captured today, so the others have to be made by hand. The end-to-end test also assumes a 1920×1080 desktop. It never checks that the main window fits an office's smaller screen or that every control can be reached there. The test should produce all the pictures, in the normal theme, whenever asked. On whatever screen it runs, it should confirm that each mode fits and that every control can be scrolled into view.

The end-to-end test walks an office's month through every mode of the main window. As each mode opens, it checks that mode's controls, Tab order and the user box tooltip. Pictures come only from the menu step and the log viewer, each under its own inline check of KOV_SCREENSHOTS. The Office constructor always installs a dark palette. The password dialog check hard-codes its centre from 1920 and 1080. So the test cannot see what happens on a smaller desktop, and the README pictures would come out dark.

I want one small static helper on Office that takes a pixmap and a file name. When KOV_SCREENSHOTS is empty, or the name is null, it does nothing. Otherwise it saves the pixmap into that folder and expects the save to succeed. The menu composite, the log viewer and the password dialog all go through it, which removes the scattered inline checks. For the main window, the name belongs with the mode, so each Mode gets an optional picture field that defaults to null. Signed out is a transient mode and needs no picture. The mode check then ends by grabbing the window under the mode's name. In role choice, one label, Data_G, is probably filled by a timer. When taking pictures, I wait until it has text so the image isn't half-drawn. Outside picture runs the wait is skipped, so normal runs keep their timing.

The screen size comes from the primary screen's available geometry, not from a constant. The constructor stores it in platform.screen, which the program presumably reads in place of the real screen. The password dialog's expected position is then computed from that stored size. When taking pictures, the constructor returns before applying the dark palette, because the README should show the usual theme. The dark theme still runs in every normal test run.

For fit, I check that the window's frame geometry lies inside the available area. Fitting alone is not enough on a short screen: the form probably sits in a QScrollArea, and I need every visible control to be reachable. For each visible child of the scroll widget, I call ensureWidgetVisible with zero margins. I then map the control's rectangle to the viewport and expect the viewport to contain it, reporting the objectName on failure. Group boxes are skipped, since a frame can legitimately be taller than the viewport while its contents still scroll into view one by one. Hidden controls are skipped too, because they cannot be scrolled to. This assumes the main window now has a scroll area; if findChild returns null the test will crash, so the window code needs a look to confirm it is there in every mode.

In the log viewer, the old step pressed Backspace and typed "4" to turn the date back to 04/12/2026. Nothing checked the result before the picture was taken. I'll go to Home and type "04", then assert that the count returns to "Scritture mostrate: 5 di 6 5". Then the picture is known to show the intended filter, and the following Tab and search steps start from a verified state.

The test should pin down four things: the window fits the real available area, every visible non-group control can be scrolled fully into the viewport, the dialog is centred on the real free area, and the log filter is restored. Picture saving must be a no-op unless KOV_SCREENSHOTS names a folder.